The test helper that describes what a generated bitstream contains is named as if it were a "spec". That name reads like a requirement or format definition, not like the payload the tests build and damage. Rename the type and its factory across the test suites so the name says it is the bitstream's content, with no change in test behaviour.

Today the tests build a `BitstreamSpec` with `SpecFor(device, …)`, tweak fields such as `Startup`, `UserCode` and `Damage`, and pass it to `BitstreamBytes` or `BuildConfigurationWords`. The object really holds what goes into the stream, so "spec" is misleading. This is especially so next to `BitstreamFormat`, which is what actually selects Bit versus Rbt. I'm renaming the type to `BitstreamContent` and the factory to `ContentFor`, and local variables from `spec` to `content`, so call sites read naturally.

This is purely mechanical. Every user has to move together: the OpenOCD peer tests here, the bitstream writer and board command tests, the driver tests (including the `using refhost::test::SpecFor` declaration), and the chain simulator tests. The declaration itself probably lives in a shared test-support header, and `BuildConfigurationWords` is probably declared in the refhost library; both still need a look to update their signatures. I'm not adding an alias for the old name, because a half-renamed suite defeats the purpose. No new test is needed. The existing assertions on word counts, damage differences and Done state should pass unchanged, and that is the check that nothing behavioural moved.